Applying a display profile's look to a chart today means setting the panel, gradient, back wall, grid, axis and title colours one by one. The profile's cursor colour has nowhere to live on the chart, and report copies would lose it. I want one step that applies the whole look, with the cursor colour kept on the chart and the title colour readable back.

Chart already has separate setters: SetPanelColor, SetGradient, SetBackWallColor, SetBackWallTransparent, SetAxisTextColor and SetTitleColor, plus a grid colour setter. Every owner that applies a profile has to repeat that sequence and convert each stored value with ColorFromSetting. I'll add ApplyLook taking the ChartLook from base/ChartLook.h so the sequence lives in one place. The order matters. The back wall colour goes in before the transparency flag, because SetBackWallTransparent re-applies the stored colour. The title entry is optional, so a page without a title colour leaves the current one alone. The chart doesn't draw the cursor line itself, so I'll only store cursorColor_ and expose CursorColor for the owner. AssignSettings must copy it alongside axisTextColor_ so report charts keep it. For checking, I'll add TitleColor, which returns an invalid QColor when there is no title element.

The test should cover several things. It should check drawn pixels for the panel and the plot centre, and every getter, keeping in mind that the settings values are in BGR order. It should also cover a title reset that leaves the title colour unchanged, and a left-to-right gradient visible in the image. Finally, it should confirm that a copy made through AssignSettings keeps the cursor and axis colours.